When a list of many frames is processed, the loading window's status line changes text twice per frame. Each change makes the window work much harder than the text itself needs, which slows long lists down. Status updates should stay cheap, and the status line should keep its designed place and size.

Today TLoadingForm fixes its own size in the constructor, but Panel1, the status line, is left free to size itself. In setStatusText, the branch that defers measuring to paint time still calls Panel1->setFont(font()) on every call. It then starts paintStatus_ if that timer is not already active. Setting a font, even the same one, probably makes the widget re-evaluate its size hint and ask its parent layout to lay out again. A text change on a widget without a fixed size can also trigger a relayout. With two status texts per frame, that relayout cost multiplies over a long list.

I fix Panel1 to its designed size right after the ui is set up, so a new text no longer prompts a relayout. I also set the font only when it actually differs from the form's font. Deferring the measurement stays as it is. If the form's font really changes, it is still copied over. A test should check that repeated status texts leave Panel1's size unchanged and that the visible text still updates when painted.